The client side of the player link builds its wire message by hand: a big-endian length prefix followed by the payload. The receiving side needs to agree on exactly the same framing. The framing should be defined once and shared, so sender and receiver cannot drift apart.

Right now linkExecute builds the message inline. It makes a four-byte zeroed QByteArray, writes the payload size into it as a big-endian quint32 with qToBigEndian, then appends the payload. Whatever reads from the socket probably has its own matching decode of that prefix. With two copies, a change to one end (widening the length field, or adding a size cap) can silently break the other. I want a single encodeLinkFrame in a LinkFrame header that returns the framed bytes. linkExecute then calls it and still checks that socket.write returns the full message size. QtEndian is no longer needed here, so I drop that include.

The reader side should probably use a matching decode helper from the same unit. I'll need to check that once it exists. Tests should pin down the exact bytes. An empty payload should encode to four zero bytes. A payload of known length should get a big-endian prefix equal to that length, followed by the unchanged payload. Encoding and then decoding should give back the original payload.